Still background blocks in encoded video keep too much error once they are worked over for good. A form whose error only just fits the block's bound can win on its cheaper bits, and the reader then shows that error in every later picture. A block worked over for good should be held close to what a single pixel may carry at the chosen quality.

In FrameContext, the offer lambda accepts a candidate form only when its error is at most bound_ and its cost, error plus lambda times bits, beats the best so far. The still-block pass lowers lambda through lambda_scale, but the error limit stays the full block bound. Bits dominate the cost, so a form that barely passes the bound still wins, and because the block is then skipped, its error persists in every picture after. I could only shrink lambda further, but that tilts the whole trade and still lets a near-bound form through. Tightening the limit itself is more direct. When lambda_scale is below 1, I hold the block to bound_ divided by a new kStillBoundShare of 16. Ordinary blocks keep bound_ unchanged.

The test for still background extends naturally. In the final frame it should sum the squared palette differences between each 4×4 block above the box's path and what the reader holds there. The worst such sum must be no more than vexenc::PixelErrorBound(quality), which is probably a sixteenth of the block bound. I should check that PixelErrorBound exists with that meaning.